The config-parsing test table for rejected plant.ini input has grown long, and part of the wider test suite is being trimmed of overlapping cases. The filler-character row for topic_prefix should go, so the table stays short and readable, while the messages users see keep their coverage.

Today the data-driven test feeds plant.ini snippets to the parser and compares each rejection message exactly. Rows cover a no-break space in laser_id reported as a blank, a U+3164 filler in topic_prefix reported as a character not visible on its own, bytes that are not UTF-8, and the various line endings. Dropping the filler row changes no parser behaviour. It only removes one case from the table, in step with other cases being pruned across the suite.

Before I drop it, I still need to check whether another test anywhere exercises the "not visible on its own" wording, or invisible characters in topic_prefix. If none does, that message loses its only check, and I would keep a single case for it elsewhere. The remaining rows, including the no-break space, non-UTF-8 and line-end cases, must still pass unchanged.